When a watched path is a symbolic link to a directory, the inotify-based watcher follows the link and watches the target instead. A symlink should not pull another directory tree into the watch set. The link itself should be treated as the entry, not the directory it points to.

Right now kWatchedEvents combines the event types with IN_ONLYDIR, and that mask is probably what gets passed to inotify_add_watch for every directory. Without IN_DONT_FOLLOW, the kernel resolves a symlink path before adding the watch. A symlink pointing at a directory therefore passes the IN_ONLYDIR check and quietly watches the target. That target may lie outside the tree, and if a link points back up it can be reached more than once. Adding IN_DONT_FOLLOW to the same constant fixes this at the kernel level. With both flags set, a symlink fails to be added, which I believe surfaces as ENOTDIR. Filtering with lstat in the recursive walk would also work, but it leaves a race between the check and the add.

I still need to look at how the add-watch caller treats that failure. It should skip the entry quietly rather than report an error or abort the walk. A test should create a symlink to a directory inside a watched tree and check three things: no watch lands on the target, changes in the target produce no events, and the link's own creation and deletion still show up as events in its parent directory.